The GUI tests wait for things that are expected to happen, such as returning to the home page or an unplug watch giving up, using literal timeouts like 10000 ms. The numbers are scattered across files and sometimes differ (one uses 5000). These waits should share one project-wide limit, so it can be tuned in one place and every test waits the same time for the same kind of event.

In this file, waitForHome polls currentPage(window) == 0 with a literal 10000 ms. The modal watcher that answers dialogs left over the home page fails once m_limit.hasExpired(10000), or once the receiver is unplugged and page 0 is showing. Other tests repeat these literals, and some rely on the default QTRY timeout or on qWaitForWindowActive and qWaitForWindowExposed with no timeout. So the meaning "this is expected to happen" is spread across many numbers that can drift, and the backAndOpenAgain helper elsewhere already uses 5000.

I want one named constant, WaitLimit::ExpectedMs, in a shared support header, plus _EXPECTED variants of the QTRY macros. Here I include the header and use the constant in both places. The timer that hasExpired checks is started somewhere else, probably in an unplug method like the one in the sibling file, so that start call needs a look to make sure it uses the same constant. Short waits for things that must not happen, like the 1000 ms notice driver, stay literal on purpose. A check worth running is that the existing tests still pass under the shared limit.